The sign chart drawer takes the whole result-window caption set (signCells and lblArudha) and re-parses caption strings to get each cell's bodies and UL tag. The chart should instead be drawn from plain per-sign cell content: bodies and marks. That lets callers render a computed chart without building window captions first.

Today DrawSignChart takes a ResultCaptions. SignCellLines splits captions.signCells and captions.lblArudha with CaptionLines and pairs them line by line. It skips the empty first line that both captions open with, and it trims trailing lines that have neither body nor tag. That ties the drawer to the window's caption format. Now that the pipeline yields a Chart and the sunrise code yields sign indices rather than marks appended to captions, I want the drawer to take a std::array<ChartCell, 12> and use a shared CellLines helper from the report header. I'll include report/report.h in place of the records headers. The grid layout will be derived from kChartCellOfSign, so the drawer and the report agree on where each sign sits.

CellLines must still give the same pairing: bodies on the left, marks on the right. Each tag stays on its own line, and no trailing blank lines follow the last text. Every caller of DrawSignChart needs to switch to the new signature and still needs a look. Tests should pin down that the squares match the old fixed layout, that a UL tag stays on its line, and the output for a cell with marks but no trailing text.